When the realtime listener restarts (after a sign-in, or when a different selection is made) while print jobs are still waiting for their rasters, those jobs should still finish. Each should print exactly once and report completion once. Today a restart can drop or disturb jobs that are already under way, so tickets can go missing or print twice. Separately, events that arrive on the new listener must print normally. This matters because restarts happen during normal use, and a kitchen cannot lose or duplicate tickets.

The print service pulls events from a realtime stream, turns each one into a job, asks the renderer for a raster, and sends the result to the matching queue. `restart_listener()` tears down the current stream and opens a new one. The risk is what happens to jobs that are still waiting on the renderer when the restart comes. If those jobs are tied to the old listener's lifetime or state, they can be cancelled together with it. They could also be finished or reported twice if the new listener replays or re-claims them. I need to check how pending jobs are owned, and make sure a restart only closes the stream and leaves in-flight work alone.

I would rather decouple job ownership from the listener than drain jobs before restarting. Draining would block a restart behind slow renders. The renderer can hold a request open for as long as it likes, so the restart would stall for no good reason. The old stream has to let go of its connection promptly while its jobs keep running on their own. Deduplication has to keep working across the restart, so that an event id seen before the restart is not processed again afterwards.

The test should recreate this exactly. It queues "Kitchen" and installs a renderer answer that records requests and returns nothing, so both jobs hang. It then sends two events in one chunk and waits until both raster requests are held. Next it restarts the listener and checks that the first connection is closed through `wait_client_gone`. Only then does it submit the held rasters and expect two jobs. After that it switches the renderer to answer at once, sends a third event on the second connection, and expects a third job.

Finally, the test waits for 9 reports for org-1. From those it asserts that each order a, b and c has exactly one "completed" report for Kitchen. It also checks that no extra job shows up within a second, which pins down that nothing printed twice.